In the Windows launcher, choosing a result file that is a folder, a named pipe or a device hands it straight to QFile, and reading it may never end. The launcher should refuse such a choice with a clear Korean warning and ask for a file saved on disk.

Today ApplyResultFile takes the path from the file dialog and, if it is non-empty, opens it with QFile in read-only mode. The only refusal is a failed open, which warns "파일을 읽을 수 없습니다." with the path. A pipe or a character device opens without trouble, and the read that follows can block forever. A folder just gets the vague open-failure text. So I test the path before opening. If QFileInfo says it exists but is not a regular file, I warn and return false.

I reuse msg::NotARegularFile from importrun so the wording matches the layout-editor and import paths, which get the same check. That means including common/logic/importrun.h, and QFileInfo probably needs its header too. A path that does not exist still falls through to the existing open-failure warning. A test should check that a folder or FIFO gives the new warning and false, and that an ordinary file still gets read.